The window probe can only look inside the program's own main dialog: its COM drop-down, its log and its children's classes. Now that the Open dialog offers a second file type for code (build output, next to CODE files), the Windows end-to-end checks need to see which file type that dialog has chosen, and to wait until a given one is chosen. They also need a way to list another dialog box's controls (id, class, text) so the right drop-down can be found. Without this, the new file-type behaviour cannot be checked on Windows at all.

Today the probe offers commands tied to the main dialog. `entries` reads the COM drop-down, `log` dumps the log's text through `LogText`, and `classes` prints the class name of each child. `Box` already finds a dialog box by its title, and `WaitFor` takes a seconds argument and a condition, and is used for the existing waits. Nothing reads a control inside some other dialog box, such as the system Open dialog. Nothing reads the chosen entry of any drop-down.

I want three commands, all taking a dialog title. `children TITLE` enumerates the box's children and prints, for each, `GetDlgCtrlID`, the class name and the window text, so I can find which control id holds the file-type combo. `selected-in TITLE ID` prints the chosen entry of that drop-down. `wait-selected-in TITLE ID TEXT S` polls until that entry equals TEXT, within S seconds. I address the control by dialog id and not by class, because the Open dialog probably has several combo boxes. An id is stable and `GetDlgItem` resolves it directly.

The Open dialog belongs to another process, so I read text through the wide calls: `GetWindowTextW`, and `CB_GETLBTEXT` through `SendMessageW`. Then I convert to UTF-8. The ANSI forms do not carry text across processes whole. `TextOf` and `Selected` each use a 512-wchar buffer and a 1024-byte conversion. In `Selected` I check `CB_GETLBTEXTLEN` first and give up, returning "", when the length is 512 or more, so the copy cannot overrun the buffer. It also returns "" when `CB_GETCURSEL` reports no selection, or when it gets a null handle. That last case matters for the wait. While the dialog is still opening, `Box` can return null and `GetDlgItem` then yields null. The condition should just read as false until the timeout, not fail. `selected-in`, by contrast, exits 1 straight away when the control is missing, which matches the "window is missing" exit status already documented.

Other things to keep in step: the usage string must list `children`, `selected-in` and `wait-selected-in`, and the header comment must describe each with its arguments. `children` returns 1 when the box is not found, like the other commands. One limit I accept: the 1024-byte UTF-8 buffer can be tighter than 512 wide characters of non-ASCII text. File-type labels like "CODE files (*.fcode)" are short ASCII, so that is fine for these checks.

A test should open the code Open dialog and use `children` to confirm that the file-type combo is present under a known id. It should then use `wait-selected-in` to confirm that "CODE files (*.fcode)" is chosen first, matching what the Qt-side test expects of `selectedNameFilter`. A wait for a text that never appears should exit 1 after its seconds run out.